The set of commands a page may send is written out by hand in the permission code, while the dispatcher keeps its own idea of which commands exist. The two can drift apart: the header already calls the list "thirteen" commands while it holds fourteen names, and the open-URL command is bolted on separately. Whether a command exists and who may send it should come from one description that both sides read. A refused command should get the same answer text whichever part of the shell refuses it.

Today `application_commands` returns a literal list of names. `granted_commands` copies that list, appends `kOpenUrlCommand`, sorts it, and `check_command_permission` runs a `binary_search` over it. A command passes only if it is on the list, the window label is `kMainWindowLabel`, and the origin is admitted. Otherwise the page gets `acl_refusal_text`. Nothing ties this list to what the dispatcher actually runs, so adding a command means editing two places, and the stale count in the header shows that already goes wrong.

I want the permission check to look the command up in the shared command table through `find_command`, which returns an entry that carries its own access rule. I switch on `entry->access` instead of hard-coding the window and origin test, so a later access kind has an obvious place to go. Without a default branch the compiler can probably flag a missing case. `application_commands` becomes a filter over the table: every entry whose `run` is not the opener, in table order. `granted_commands` and the sort go away because the lookup replaces the binary search. The refusal text moves into the shell's command-channel header as `command_refusal`, so the channel and this check word it the same way. `kMainWindowLabel` moves to a common header because the updater defined its own copy. The `AccessCheck` callback now returns the optional refusal text instead of a bool, and its caller still needs a look.

Tests should pin down several cases. An unknown name is refused with exactly "Command <name> not allowed by ACL". A known command from another window or an unadmitted origin gets the same text. `opener.open_url` is still granted to the main window on an admitted origin. `application_commands` leaves out the opener entry and keeps the table's order.